Adding a folder to the converter makes the options panel slow. Every inserted item, and every probe answer that updates an item, rebuilds the kinds list on its own. The panel should refresh its kinds and totals once per burst of updates, not once per item, so large folders load smoothly.

Right now `itemInserted` connects straight to `refreshKinds`. The per-item change handler also calls `refreshKinds` directly, unless the item is running and kind views already exist. A folder add fires `itemInserted` once per file, and each probe answer fires a change, so the kinds column is rebuilt many times in one event-loop turn. I want totals changes to refresh the choices as well, and those arrive just as often. I'll use a single-shot `QTimer` with zero interval owned by the panel, plus two flags, `m_kindsDue` and `m_choicesDue`. Each signal sets its flag and restarts the timer, so the work runs once after the burst.

When the timer fires, a pending kinds refresh takes precedence and the choices flag is cleared either way. That relies on `refreshKinds` also covering what `refreshChoices` does, which I still need to confirm. `refreshActions` stays immediate. `itemRemoved`, `itemFinished` and `choiceChanged` stay direct, because they are single user-driven events. The constructor's initial `refreshKinds` also stays synchronous. In the header, `QTimer` gets a forward declaration and the source includes `<QTimer>` and `<utility>` for `std::exchange`. A test should insert many items in one turn and check that `refreshKinds` runs exactly once after the loop spins. It should also check that a lone totals change triggers one `refreshChoices`.